The real-browser page capture test checks a sticky header, a fixed footer and a side bar only one at a time, so it never shows that all three together come out once each. Its one-screen case also throws away everything that is not a row, so it cannot show that a short page is saved from its top with its own background below. A failed capture only logs a warning and returns an empty picture, and a toast is merely printed. The test should cover the combined page, check the short page whole, and fail loudly at the step that breaks.

Today capturesThePage runs one data row per fixed part for each browser: sticky header, fixed footer and side bar, each as a separate TestPages::Fixed value compared with ==. The private capture helper does the work. It flips the accessibility switch, opens the browser, waits for row 3 to show, captures and returns writtenPng(). Every failure along the way becomes a null QImage, some with a qWarning, and the test then stops at a bare QVERIFY(!picture.isNull()). A toast is printed and otherwise ignored. The bands() helper classifies pixels through partOf, and it treats transparent pixels and unknown colours alike as Other.

The weak spot is that no real page mixes the parts, and the interactions are where stitching can go wrong. One example is the side bar column running into the footer at the bottom. I want a single "a sticky header, a fixed footer and a side bar" row per browser. That means the fixed column has to carry a combination, so I am making it an int and testing membership with &. Then Q_DECLARE_METATYPE for Fixed can go, and the page title is built from the int. Whether TestPages::Page and Fixed already work as bit flags with an All value still needs a look in the support code. The three separate rows go away, and the plain started-before case stays only for Firefox. Chromium started before is still covered by its sticky-header row, which expects the header to be left out.

I am folding capture into the test body so each step is its own QVERIFY, QVERIFY2 or QTRY_VERIFY_WITH_TIMEOUT. A toast now fails the test with its text instead of only being printed. The drawn check stays the same: it looks for row 3 in the middle column from a quarter of the way down.

For classification I split "nothing drawn" from "some other colour". The Part enum loses Row and gains Undrawn for alpha 0. bands() hands a classifier to LongDocument::bands, and rows and row colours come from LongDocument::rowOf and rowColour. That way this test reads rows the same way the other long-document tests now do. With that split, the side bar column in the combined page should show exactly three bands. First comes SideBar, taller than half the window. Below it is Undrawn beside the rest of the rows. Last is the footer at its full footerHeight, since the footer spans the width. Before this change the column was expected to be just SideBar then Other.

The one-screen case should no longer erase Other bands. A page that does not scroll is saved as the window shows it, from its top. So below the last row there must be one Other band of the page's own background, exactly picture.height() minus rows times rowHeight tall. Nothing else should appear above or in between. The comment at the top of the file says this too: the short page is the page alone, as the window shows it. The data comment notes that where the page lies in the window then comes only from the browser's own accessibility tree.

What the test pins down is this. In the combined case: the header once at headerHeight, every row once at rowHeight, the footer once at footerHeight, and row edges checked to the right of the side bar by offsetting left when the side bar bit is set. In the side column: SideBar, then Undrawn, then Footer. On one screen: the rows, then a single background band filling the rest. The info-bar shadow handling and the Chromium started-before rule for headerShown keep their logic, only switched to the & test.